The trial-balance builder reads each account's display period sums from the account itself: the opening balance, the debit and credit totals, the closing balance, and the end balance. Those figures live on the accounts, so one computation can overwrite another's. This is why a separate "print" set was kept beside the display set. I want the builder to work from whatever period sums the caller hands it. Two periods could then be computed side by side without either disturbing the other or the accounts.

Today ZandakaShisan takes only the document and the hide-if-no-amounts setting. Whenever it needs figures it asks the account directly, through zandakaShisanKaishiZandakaOfJigyoubuCode, the Karikata and Kashikata totals, zandakaShisanSyuuryouZandakaOfJigyoubuCode and endBalanceOfJigyoubuCode. It does this in canAppearOnZandakaShisan, addZandakaShisanValueOfKamoku and appendKamokuRow. Those values are whatever the last posting wrote onto the Kamoku. So the builder depends on hidden mutable state on the model, and the display and print sets had to be kept apart by hand. Posting now produces a standalone ZandakaShisanPeriodSums value, so the builder should read from that value.

I'll have the constructor take a const ZandakaShisanPeriodSums& and keep it as a reference beside document_. One small accessor, sumsOf(kamoku, jigyoubuCode), looks up sums_.ofKamoku by the account's code, and every figure read goes through it. The "has amounts" test becomes !isZero() on those sums. That check probably has to cover all five figures, end balance included, as the old chain of comparisons did; I'll confirm isZero does. The static zandakaShisanForDocument factory goes away, since a document alone no longer carries the sums. Callers of that factory and of the two-argument constructor need updating to post first and pass the result.

Because the builder holds a reference, the sums must outlive it. A caller should not pass a temporary and keep the builder afterwards. Since the builder is made fresh per computation this is manageable, but it's worth a look at each call site. Tests should pin down two things. First, two postings over different periods keep separate figures. Second, sub-accounts get sums of their own. The builder's rows should come out the same as before for a single period.